The SDK's text helpers have no way to escape a string for use as a URL argument. They also cannot decode a value that a script wrote with "\X"-style escapes and then form-encoded. Integrations that build or read such arguments need both operations, and both should return UTF-8.

Today the utility class offers opening and probing URLs but neither of these operations. Callers that put text into a URL argument, or read back a value a script produced, must roll their own handling. I am adding two static helpers. The escaping one passes the text to pf::Url::escape and keeps the reserved set ";/?:@=&$-_.+!*'(),%" unescaped, so existing percent signs and argument separators survive. I am not building a new escaper, because pf::Url already knows UTF-8 and percent encoding. The decoder walks the text once. It turns "+" into a blank, and it turns "\X" or "\x" into "%" while consuming both characters. Then it hands the result to pf::Url::unescape, which already returns none when the bytes are not UTF-8.

The edge cases are these. A lone "\X" becomes a bare "%", which the unescape step should probably refuse. A backslash not followed by X or x stays as it is. A trailing backslash also stays. A test should check a mixed string against its exact escaped form, including multibyte characters and quotes. It should also cover "+" decoding, script escapes in both cases, a lone escape, "%FF", and a plain backslash.